The key-frame list's caption names the object whose key frames it shows, as Key Frames of "name". Two things about it need to be covered. Clicking an object's row beside its label should show that object in the caption. Renaming the object, by F2 or from the pop-up menu, should update the caption straight away. Without that, the caption keeps the old name after a rename, and the user can be misled about which object the listed key frames belong to.

The rename test in the object-list suite already covers a rename done both ways. It checks that the new name reaches the row, the document and the saved file, but it never looks at the caption over the key-frame list. I need to reach that label from the test, so the editing window gets an accessor, lblKeyFrame(), next to the existing lvwObject() and lvwKeyFrame(). The caption text comes from keyFramesCaption, which builds Key Frames of "name", so the test's expected string uses the same quoting. The rename handler probably still has to be checked or changed so that it rewrites the caption when the renamed object is the one being shown, rather than only when the selection changes.

For each case, the test first clicks the row in the second column, at sectionViewportPosition(1) plus a few pixels, at the row's vertical centre. Clicking away from the label selects the row without starting an edit. The test then expects the caption to name the original object. After the typed rename it checks, before the existing assertions on the row, the document and the saved file, that the caption names the new object. A real mouse click through QTest is used, not a direct selection, so the test covers the same path a user takes.